The area-delete benchmark only times groups whose members are off the selection lists. In real use, area commands usually act on selected elements, and deleting a part with members also has to take each doomed line, filling and text off the drawing's selection lists. That cost is never measured today. I want a third benchmark case that deletes the same 100,000-element area group, with parts, while every grouped line, filling and text is also selected. Then regressions in selection cleanup during a large delete show up.

Right now BM_AreaDelete takes two cases through range(1): 0 groups only the free elements, and any non-zero value adds the parts too. Group walks the lines not in a part, then the fillings and texts, and adds each one to a fresh part with AddMember. Nothing is ever selected, so DeletePart never has to touch SelectedLines, SelectedFillings or SelectedTexts. Per-element Detach calls RemoveNodes on the selected lines. Done once per element, that search can grow with the selection size. The store is changing so that Doom no longer removes records from the selection lists, and a single SweepSelection pass in FinishDeletes clears the doomed records from each selection list. The benchmark should show whether that pass stays cheap.

I plan to give Group a selected flag and route lines, fillings and texts through one small lambda. It calls AddMember and, when asked, Select. Parts stay unselected, so the new case only exercises the line, filling and text selection lists. I don't need a separate benchmark or a third range argument. range(1) == 2 can mean "with parts and selected", and withParts stays true for it because it only tests for non-zero. This adds Args({100'000, 2}) next to the existing two. Selecting happens while timing is paused, so only DeletePart is measured.

Correctness lives in the store test, not here. After deleting a selected part with members, SelectedLines and SelectedFillings must be empty, and an unrelated selected text must still head SelectedTexts. The benchmark only has to keep checking that DeletePart returns 1.